When a fetch, pull or push stops because the remote wants a user name and password or token, or because an SSH key needs its passphrase, the window offers no way to answer. The operation fails and the user has to go elsewhere to supply credentials. The window should show a sign-in band and a passphrase band, with fields that work like the other text inputs. Users should be able to type into them, click to focus, submit with Enter or the button, cancel with Escape or the button, and tick Remember. All of this should also be reachable through accessibility actions.

The app object already routes input to a fixed set of text fields. focused_input maps each Focus value to its TextInput. handle_press hit-tests field rects on a click. perform_action maps accessibility ids to fields. click dispatches button rects from the frame, and right now that covers the host key band's Trust and Cancel. Elsewhere the state has gained the sign-in and passphrase prompts, their three inputs and the Remember flag. The draw code lays the bands out into frame.sign_in and frame.passphrase, and the access tree publishes them. None of that is reachable until this dispatcher knows about it.

In focused_input I map SignInUser, SignInPassword and Passphrase to their inputs. SignInRemember falls through with None to the null result, because the box takes no text. That null matters: the host key branch in handle_key checks for no focused input, and focusing the Remember box should not make it look as if a field has the keys. For the keys themselves I put one call to handle_prompt_key ahead of the host key handling, so Enter and Escape reach the sign-in or passphrase band first. That helper, along with submit_sign_in, cancel_sign_in, submit_passphrase and cancel_passphrase, still has to be written. I also still need to check how it treats Enter inside a field versus on the Remember box.

For mouse input, handle_press gets a loop over the three prompt inputs, in the same style as the identity fields loop. It does not check the screen. I think that is acceptable because hidden inputs are presumably given empty rects each frame by hide_input, but I should confirm that rect().contains cannot match on a stale rect. In click, the Submit and Cancel rects of both bands dispatch straight to their handlers. The Remember rect toggles sign_in_remember only while no remote operation is active, which matches the disabled state the access tree publishes for it. Submit is also published as disabled while remote_active, so submit_sign_in should probably guard on that too rather than rely on the click path.

For accessibility, perform_action maps ID_SIGN_IN_USER, ID_SIGN_IN_PASSWORD and ID_PASSPHRASE_INPUT to their focus values. It acts only if find_control finds the id in the current frame's controls. Without that check, a script could type into a field whose band is not showing, because the inputs always exist in state even when their prompt is unset. Once focus is set, focused_input is non-null for these three, so calling perform on it is sound.

Tests should cover several cases. Typing after clicking each field lands in that field. Focusing Remember leaves focused_input null, and clicking it toggles the flag only when remote_active is false. Enter and Escape reach the prompt before the host key band. The submit and cancel buttons call their handlers. An accessibility set-value on the password id fails when no sign-in prompt is present and succeeds when one is. Another test should check that the masked fields publish no text.